When a user places a photo under the crop frame by hand, the result is not staged into the working folder the way automatic fits are. The placement is lost and the slot's picture file is not updated. The kept part of the photo, with the frame mapped onto the slot's canvas, should be staged for that row's template instance and image name, just as automatic staging does.

The staging header today offers stagePhoto, which computes a fit from the row and the album settings, and stageNewPhotos, which stages rows whose cropState is "jiancai_no". Both probably end in stagePicture, which takes a SlotFit, a kept rectangle, an instance number, an image name and the folder. Nothing takes a hand placement. I will add one entry point that takes the row and a ManualCropInput, runs applyManualCrop to get the fit and kept rectangle, and passes them to stagePicture. The instance comes from fieldToInt on photo.templateFolder and the name from photo.imageName, the same way the automatic path feeds them. Reusing stagePicture keeps the written files identical in form to automatic staging, so I don't need a second writer.

Edge cases: a row with a templateFolder that is not a number should fail through fieldToInt, not write anything. I have not decided whether this call should change cropState, so the callers still need a look. A test should stage a known frame and check that the instance picture holds the expected colours of the kept area, like the import tests do.